The latency figure the measuring tool reports (from an answer's last byte reaching the serial port to the moment R_Load holds the new value) is wrong. The tool keeps its own arrival timestamp from a separate readyRead hook. When the link hands over a burst straight from its own read handler, that hook has not yet run, so the figure uses an older arrival time. I want the measured latency to be taken from the read that actually delivered the answer.

The tool finds the QSerialPort inside the link and connects its own lambda to readyRead. That lambda stores clock.nsecsElapsed() in lastByteNs, and the burst handler subtracts it from its own nsecsElapsed(). The link connected its own handler to the same port first, so its onReadyRead runs before the tool's lambda. If the answer check ends the burst inside that handler, burst fires and the tool computes latency while lastByteNs still holds an earlier arrival. The figure is then inflated, or at least taken from the wrong read. Moving the tool's connection ahead of the link's is not possible from outside, and relying on connection order is fragile anyway.

So the link should record the arrival itself. At the very top of onReadyRead, before it drains the port, it stores std::chrono::steady_clock::now() and exposes it through a const lastArrival() accessor. The tool then takes steady_clock::now() in the burst handler and reports the difference in milliseconds. I drop lastByteNs, but the readyRead hook stays because it still counts readyReads. I probably leave the QElapsedTimer clock running, since other parts of the tool may still use it. The stored time starts default-constructed. That is harmless here, because a burst should only follow at least one read, though it is worth confirming. A test should pin down that a burst emitted from within onReadyRead yields a small, non-negative latency tied to that same read.